Several datatypes between datatype! and image! (binary!, bitset!, vector!, map!, pair!, tuple!, time!, date!, port!, money!, image! and others) have no module yet. Their ids therefore carry no name word or parent. Code that looks up a type by id, or prints or reflects its name, gets nothing for these. Every id in that range should resolve to its proper name and parent type. Where a real module is registered, it keeps its own entry.

Right now register_datatypes resets the datatype table, calls init on each module that exists, and ends with ref::init. Any id without a module is never passed to datatype::register_type, so it has no name word and no parent. The id space from datatype! to image! has gaps wherever a type isn't built yet. Anything that maps an id to its name, or walks parents (binary! and image! under series!, port! under object!), probably falls over or prints nothing for those ids.

I'll add a fixed table of the unbuilt types, each with id, parent and name, and loop over it at the very end of register_datatypes. An entry is registered only when datatype::info(id).registered is still false. A module that later gets built and calls register_type in its init then wins automatically, and I don't need to touch this table when that happens. The action row is datatype::make_row(nullptr, {}), so these types have a name but no behaviour. Running last matters; earlier, it would shadow real modules. A test should check that every id in the range has a name word with the expected spelling and parent. It should also check that an already-registered module's entry is left alone.